Loading a level holds too much memory at its peak. The mesh-cache reader keeps the cache file's bytes and the level bank's bytes alive longer than it needs them. It also builds the physics tables before it knows whether the seal will accept the cache. The bank's load keeps every block until all of Init is done. The peak should drop so that later allocations can reuse memory that is already finished with.

Today the reader's thread decodes the cache and calls mesh_.BuildData right away. It then waits for bank_ready_, stamps the bank and checks the seal. If the seal refuses, or the bank was not read, it throws the built tables away with mesh_.Release. So a refused cache still pays for building its tables, which is the longest part of the load. The cache file's bytes also stay alive through the whole build. I will build only when held_ is true, and free file_ by swapping it with an empty vector before the build. Then the build's memory can reuse the file's memory. The header comment has to say this instead of "tables the seal then refuses are let go".

The bank's bytes are a second cost. The loader reads them once for LoadFromBytes, but they live as long as the reader. I want a ReleaseBank that the loader calls after inflating the bank. The thread may still be hashing bank_, so ReleaseBank has to wait until the thread reads the bytes no more. I will set a stamped_ flag with release ordering, and also set it from a guard so that a thrown error still releases a waiter. If the thread never started, ReleaseBank must skip the wait. After the release, BankBytes must return null.

On the bank side, an InitAndFree can free the texture block as soon as the textures are made, but only when the bank is not streaming. A test should check that the result matches Init followed by Free, for both plain and deflated banks, with all blocks null afterwards.